Operation state such as the erase track mask, the non-ISO flag and the increment-cancelled flag lives in process-wide globals next to the settings. Tests must reset it by hand and can leak state between runs. The per-run state should belong to the main window, and resetting should cover only real settings.

Today the operations test calls StartUpDefaults() from the main module and reads EraseTrackMask as a global through the shared-state header. That global is really the outcome of one erase-track selection, so it belongs to the main window that drives the operation and not to the settings. Because it is shared, every test has to zero it, and the erase window tests even have an init() slot just for that. I am moving the mask, NonIsoActive and IncrementCancelled onto the main window. frmEraseCard then takes the mask as a constructor argument, and the track-select window exposes it through an accessor. The startup reset becomes ResetSettings() in the settings header and covers only configuration.

In this test I need to swap in the settings include, drop the MainModule include, call ResetSettings() in start(), and check main->EraseTrackMask after the erase press. The mask should be 5 when tracks were ticked and 0 otherwise. The validators test should stop expecting the reset to clear operation fields, and StartUp should call the new reset.